Code that reads database fields keeps rewriting the same check: a field is treated as absent when it is null or empty, and is converted to a number or a date otherwise. This file has its own `isOne` helper for "field equals 1" and spells out the null-or-empty test by hand for dates and IDs. Other modules carry near-copies with different names. The wanted outcome is one shared way to read an optional field as a number or date, used the same way everywhere. That keeps the behaviour for missing values identical across modules and makes the call sites shorter.

Right now this file decides what a field holds in three ad hoc ways. `isOne` returns true only when the value is neither null nor empty and `toDouble()` equals 1. `spareHalvesInPain` and `buildMuscleFlags` use it for the pain and "Hit" flags. `moveToDirectionDay` checks by hand that the stored "Date" is neither null nor empty before it compares `toDate()` with the direction date. `walkMuscleOrder` skips IDs that are null or empty. The same pattern appears under other names in nearby modules: `numberOf`/`dateOf`, `numberOrNothing`, and `hasValue`/`numberOr`. That is the real problem: the same rule is written in many places, and it is easy for one copy to drift from the others.

I am putting the rule on `Variant` itself. It gets `isNullOrEmpty()`, plus `optionalNumber()`, `optionalWhole()` and `optionalDate()`, which return `std::nullopt` for a null or empty value and otherwise return the converted value. Comparing a `std::optional` with a plain value is false when the optional is empty. So `optionalNumber() == 1` gives exactly what `isOne` gave, and `optionalDate() == date` gives exactly what the hand-written date check gave. That lets me delete `isOne` instead of moving it. I rejected a shared free-function header. Putting the methods on `Variant` is where the conversions already live, and `numberOrZero` and the stream operator can reuse `isNullOrEmpty` too. In `walkMuscleOrder` I still want the raw `toDouble()` after the guard, because the integer and range checks come next, so there I only switch to `isNullOrEmpty()`.

The edge cases are the ones the old code already handled. A null or empty value must compare unequal and must never reach `toDouble()` or `toDate()`, which may throw on such values. A non-empty value that is not 1, such as 2 or 0.5, must still count as "not one". In `buildMuscleFlags` the negation `!(... == 1)` keeps the meaning of `!isOne(...)`. Text that fails to convert is a separate matter: the old helpers would also have called `toDouble()` on it, so behaviour there does not change.

The other modules switch to the new methods at the same time, and their local helpers go away. A test should pin down the new `Variant` methods: null → nullopt, empty → nullopt, and a number or date → that value. It should also check that a day row whose stored date matches is reused, not appended, and that a pain flag of exactly 1 triggers the prompt while a null or empty flag does not.